When a layer's points are held in degrees (GPS data, for example), the area and perimeter captions and the coordinate list report measure them in degrees and square degrees. Every leg comes out as "0.00", and the area and perimeter are meaningless. These should be true metres and square metres, measured on the layer's ellipsoid: WGS 84 by default, or the one named in the layer's "Ellipsoid" field.

Today the map shows a layer's points either through its projection or, without one, as stored. `GetRecordExtent` measures them as plain planar numbers, so degrees get measured as if they were metres. I need one place that decides, for a layer, whether the map shows degrees and which ellipsoid they lie on. With a projection, stored metres appear as degrees on the projection's ellipsoid, and stored degrees appear as metres, which need no ellipsoid. Without a projection, stored degrees stay degrees, on the ellipsoid the "Ellipsoid" field names, or on WGS 84 when the field is empty or the named one can't be set up. Metres give none. I'll keep that decision a pure function over the units and two optional `IProjection` pointers, so callers can set up projections however they already do: `MapDataCore` through its library, and the layer drawing through `setUpApart`. The drawing only bothers when a label uses area or perimeter. An empty "Ellipsoid" field builds no definition.

`GetRecordExtent` gains an optional ellipsoid and measures geodesically when it gets one. The test should check a small degree ring, both plain and with "krass", against geod's leg lengths and an equal-area projection's area in the coordinate list.